When the signal fades slowly, for example 15 dB over 2.5 seconds, the decoder's measured strength inside the heard marks runs too high near the bottom of the fade, by about 2 to 3 dB. This fade is too slow for the fade-following logic to detect, so nothing corrects the estimate. With the level overstated, a noise dip inside a dash near the trough is taken as a sure gap. A 'C' then gets read as '6', with margin to spare.

Near the trough of such a slow fade, the measured strength should stay within about 1.5 dB of the true level. Detection and following of faster, deeper fades must keep working as they do now.

Right now MeasuredStrength calls StrengthFromMarks, which averages y over the heard marks within a fixed reach of one second (m_frameRate frames) either side of each frame. Where those marks cover fewer than 0.15 s of frames, it falls back to basis.steady. The result is checked by Fading. If the marks don't show a fade, that average is returned as it is. If they do, FollowFades lowers it where basis.peaks falls below strength / kFadeEvidence, but only for strengths at or above kFollowFadesAbove.

The trouble is the width of the window. A 15 dB fade over 2.5 s is too slow to register as a fade, so the mean is returned untouched. Yet the fade still curves noticeably within a second. At the trough, a ±1 s window takes in the much louder marks on both sides, and the mean ends up 2 to 3 dB above the real level. By my reckoning a ±0.6 s window keeps that bias under 1 dB. That is still wide enough to collect a useful number of marks at ordinary speeds.

Simply narrowing the reach everywhere has two costs. Fewer places reach the 0.15 s-of-marks threshold, so the fallback to the coarse steady strength happens more often. And Fading, along with FollowFades, would compare against a local strength that the fade has already pulled down, which hides the very fade they need to find. So I'll parameterise StrengthFromMarks with a reach in seconds and build two estimates. The wide one, over kWideMarksReach = 1.0 s, falls back to basis.steady. The narrow one, over kMarksReach = 0.6 s, falls back to the wide one rather than to steady. That way a thin stretch of marks still gets the best estimate available. Fading is judged against the wide estimate, since a fade within the marks shifts it less.

For fade following I need a FollowFades overload that measures the fade against a separate typical reference. It should test peaks against typical / kFadeEvidence and floor at typical / kDeepestFade, while writing into the narrow strength. To avoid duplicating the loop, both overloads will call one helper. The old overload passes the same span as both strength and typical, and that is fine only because each element is read before it's written; that deserves a comment. The header needs the new overload and the extra reach parameter. StrengthFromMarks probably has no other callers, but I'll check.

There are edge cases. reach * m_frameRate is truncated to frames, so a low frame rate gives a short window; the 0.15 s count threshold stays the same. With the narrow window, a floor taken from the wide typical value can sit above the narrow strength. In that case std::max(quick, typical / kDeepestFade) could push a frame up instead of down. That only happens when peaks are well below typical, so I'll accept it. The existing twenty-dB fade test has to keep passing, since the following behaviour changes.

For a new test: slow keying at 20 WPM (unit of 15 frames), with a raised-cosine fade of 15 dB at 0.2 Hz applied to the excess above the noise floor of 1. The trough falls at 2.5 s. For marks whose midpoints lie within half a second of the trough, the measured strength should be less than 1.5 dB above the true level. The test should also require that at least two marks are checked, so it can't pass without checking anything.